The zone-rule code keeps its own private proleptic Gregorian arithmetic: a floor division, a date-to-day-number conversion, a day-number-to-year conversion and a weekday function. It also carries its own constant for the 1899-12-30 origin of HostDateTime. This calendar logic is general. Other host code that needs dates would have to copy it again. Every copy is one more place where the era arithmetic or the epoch offset can drift. Zone rule evaluation should rely on the host's shared civil-calendar facilities, and its behaviour, including the "week 5 means last" rule and cross-year periods, should stay exactly the same.

Right now this file defines floorDivide, dayNumberOfDate, yearOfDayNumber and weekdayOfDayNumber in its anonymous namespace, plus kHostEpochDaysBefore1970 = 25569. switchInstant uses them to find the switch day. It takes the first of the rule's month and the first of the next month, rolling over to January of year + 1 when the month is 12. It advances to the first matching weekday, adds 7 * (week - 1), and steps back a week at a time while the day reaches the next month. That last step is how week 5 becomes "the last such weekday". isDaylightAt floors standardLocal by kMicrosecondsPerDay and asks yearOfDayNumber for the year.

None of this is specific to zone text. It is civil-calendar arithmetic on the HostDateTime day numbering, and it belongs in a shared host header. The include "host/civil_calendar.h" probably provides what I need: dayNumberOfWeekdayInMonth(year, month, week, weekday), dateOfDayNumber(...) returning something with a .year field, and dayNumberOf(HostDateTime) for the floored day. I need to check that header and confirm three things. The weekday function must encode the same "week 5 = last occurrence" rule and the same 0 = Sunday convention as SwitchRule. dayNumberOf must floor rather than truncate for negative instants. The day numbers must count from 1899-12-30, the same origin as here. If any of these differ, the move silently shifts switch times.

I could have kept dayNumberOfDate and weekdayOfDayNumber and only moved the nth-weekday loop. That would leave two sources of truth for the epoch offset and the era math, which is exactly what the task is meant to remove. A weekday-in-month helper is also the natural API for anything else that handles rule-based dates, so switchInstant shrinks to one call plus the existing saturatingMultiply and saturatingAdd. Those two helpers and kLongestSpanUs stay local, because the overflow handling is specific to how this file combines offsets.

On edge cases, the shared helper has to cope with year values that come from saturated or extreme HostDateTime inputs. The old code relied on 400-year eras and floor division to stay exact for any reachable year, so the shared version has to do the same. December rules need the January rollover of the following year. Rules with week 1 through 4 must never step back. Negative day numbers, before 1899-12-30, must produce the correct weekday and year. The old code handled that with the +7 fix-up and floorDivide.

Besides this file, I have to check that the floorDivide removal leaves nothing else here calling it. The build needs the new header and its source wired in. Any tests of the removed private helpers should move to tests of the shared calendar.

The tests should pin down a few things. A week-5 rule in a month with only four of that weekday must land on the fourth one. A December rule must land correctly. A known date like 1899-12-30 must come out as a Saturday. A pre-1900 instant and an instant around year boundaries must give the same year through dateOfDayNumber as before. isDaylightAt must give the same answers as before for a southern-hemisphere rule whose daylight period spans the new year.